The code in several files does not follow the project's formatting style. Switch cases, short functions and long argument lists are packed onto single lines, and include blocks are unsorted and contain duplicates. Bring the sources into line with the formatter's layout, with no change to behaviour, so that later diffs stay clean.

In jsonText, each case of the switch on value.type() has its return on the same line as its case label. That holds for Double, String and Bool, and for the default that breaks out to throw the Refusal. The other files have the same kind of thing: one-line function bodies such as scientific, QTest rows past the column limit, and an include list with session/Session.h appearing twice and the headers out of order. All of this looks like a formatter pass that was never applied, or an earlier style that allowed short cases on one line.

I am putting each case body on its own indented line, exactly as the formatter would lay it out, instead of hand-tuning or adding suppress comments. The logic must stay identical. Double still goes through NumberText, String is returned as-is, Bool becomes "true" or "false", and any other type still throws with the same message. Only whitespace changes, so the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite still pass.